The decoding test files each carry a growing list of individual using-declarations for helpers from the `testing` namespace, and still spell out `testing::DecodingTest` and other helpers in full. Adding a test that needs another helper means editing the list first. The wish is for every test file to reach all the shared test helpers the same way, uniformly and without bookkeeping, while the tests themselves behave exactly as before.

Right now this file declares `Bytes`, `Hex`, `kEnd`, `Row`, `Smf` and `ToHex` one by one, yet its fixtures `MissingByteRepairTest` and `TimeSignatureRepairTest` still derive from `testing::DecodingTest` by its full name. The other decoding test files do the same with slightly different lists, and one of them qualifies `OpenFileCount` and `Notes` by hand because they were never added to its list. The lists drift, and every new helper means another edit. I'll replace each list with a single `using namespace testing;` inside the anonymous namespace within `quavert`, and drop the `testing::` prefix from the fixture bases and helper calls. The local aliases such as `Texts` and `RowList` stay as they are.

The risk is name lookup. A namespace-wide using-directive can make an unqualified name ambiguous if `quavert` or this file declares something with the same name as a helper in `testing`. It is also worth a look that `testing` here resolves to the project's own namespace and not to gtest's `::testing`. A clean build of all the decoding tests, with every test passing and none changed in meaning, is what shows this is safe.